The captured HiLog lines keep only the formatted text, so a test cannot tell whether a line was logged with its text as the whole format or through "%{public}s". On the device these are different formats. Tests need to see which format the caller used, so that entry-point notes such as the setMtu ones can be checked as they would appear on the device.

Today OH_LOG_Print formats the arguments with formatHiLog and passes only the resulting text to emitLine. emitLine pushes {level, domain, tag, text} into the sink when capturing. The fmt pointer is dropped at that point, so "%{public}s" with the argument "VPNManger 主线程 setMtu" and the literal "VPNManger 主线程 setMtu" produce identical captured lines. I will give emitLine a format parameter. It will store the format as the caller passed it, in a new format field on Line, placed after text. OH_LOG_Print will pass fmt straight through. The echo path does not need to change.

The capture side is only half of this. hilogTake has to expose format to JS. The CallFormNotes notes become functions that log their own literal, so the format the compiler checks is the text itself. The setMtu caller then defines its two notes that way. A test should take the captured lines after setMtu and assert that format equals text for both notes, with no "%{public}s" in either.